Several data-layer test files each keep their own copy of the helper that turns a thrown DataError into its message. Several fixtures also repeat the same steps to point a data module at a file and open its four browse lists. Each such copy can drift from the others. Tests should share one definition of each, so every test checks errors and sets up the data module the same way.

The lists, locks and aphorism test files each define an identical errorOf in an anonymous namespace. It runs a callable, catches DataError and returns its message, or "<no error>" if nothing was thrown. The Node300 fixture, randomWritesThroughAllSixDatasets and the Catalogue fixture each repeat SetDatabase followed by opening FDQuery1 through FDQuery4. The shared list-check header is already included by two of these tests, so I am putting errorOf and an openBrowse(dm, path) helper there as inline functions in namespace listcheck. To do that, the header has to include fData.h for DataError and TDataModule1, and <functional> for std::function.

Each test then drops its local copy and adds a using-declaration for listcheck::errorOf. The aphorism test also needs the header included. openBrowse sets the database itself, but fastWrites must open the connection with its pragmas before the lists open. So I am moving the SetDatabase call into fastWrites too, by passing it the path. That means SetDatabase runs twice with the same path. This is probably harmless, but I should check. The tests should behave exactly as before, with the same error strings compared.